When a format has a data field somewhere but none in the part where passes resume for leftover values, such as "( I5 ( 1X 'A' ) )" given three values, formatting starts new records forever instead of failing. Such input should be refused with an error, as a format with no fields at all already is.

Today the layout constructor sets resume_ to the last top-level group and sets hasData_ if any item anywhere is data. When values remain after the first pass, the formatter throws "values left but no field for them" only when hasData_ is false. Otherwise it loops: it ends the record and runs again from resume_. If no field follows resume_, no value is used on a pass and `more` probably stays true, so records are started without end. The check asks the wrong question. It needs to know whether a field lies at or after the resume point, not whether one exists anywhere.

I'll replace the flag with resumeHasData_, computed by scanning items from resume_ to the end, and comment both the field and the check. With no group, resume_ is 0, so the whole layout is scanned and the behaviour stays the same as now. Tests should pin four cases with three values. "( 5X 'A' )" still throws. "( I5 ( 1X 'A' ) )" and "( 2( I5 ) 'A' ( 1X ) )" have fields only before the resume group and must now throw invalid_argument. "( 'A' I2 ( 1X ) I2 )" still formats as "A 1  2" and "  3", because the field after the group counts.